Every reference update rewrites every row of every reference table, even when the service sends the same data as last time. First each table is marked deleted as a whole, and then each record is written back with update or insert. The writes are useless, they make new record versions for rows that did not change, and they slow the exchange down. A record whose stored row already matches what arrived, and is not deleted, should be left untouched. Only new or changed records should be written, and only the rows the service no longer sends should be marked deleted.

Today ReferenceLoader::load runs table.markDeleted, which sets DEL='+' on every row of the table. Then, for each record, it binds every field to both the update and the insert statement, executes the update, and falls back to the insert when no row was affected. So every existing row the service sends again is written at least twice per load: once by the blanket mark and once by the update that revives it. The new test checks that RDB$RECORD_VERSION of SP_REQ rows stays the same across two identical updates. This design can never pass it.

My plan is to read the table's current rows once, through a new `selectAll` that lists the columns of `fields` in order and then DEL, and keep them in a StoredReferenceRows keyed by the first field. For each record I collect the values into a vector and look up the key. If a row holds exactly those values and is live, I only mark it sent. Otherwise I bind only the statement that applies: update for an existing row, insert for a new one. Then I record the new state in the cache, including revived rows (`deleted = false`). After the loop, only keys that were not sent get `markKeyDeleted`, one row at a time by key. I prefer this over diffing inside SQL because the per-table statements already exist, and a cache keeps the loader generic across ReferenceTable definitions.

Edge cases are the comparison of values and keys. The key should match the way the server matches it, which is probably why `findKey` exists for StoredReferenceRows to use. The comparison also has to count a deleted row as different, so that a row which comes back gets written again. ReferenceTables must supply `selectAll`, `findKey` and `markKeyDeleted` for every table, and `markDeleted` goes away. The test should show that an unchanged second load keeps every record version, and that a renamed medicine gets a new version while its neighbour does not.